An animation record whose vary mode is outside 1–4 or whose scope is above 2 is no record the dialog can make. It is still accepted today, and the player then draws one frame forever. Opening graph options from stored settings should fall back to the default animation record in that case, not keep the broken values.

Today the TGraphOptions constructor decodes settings.animRecord. If decoding succeeds, it calls SanitizeAnimRec, which only clamps the angles and cannot report a bad record. A stored record with a vary mode or scope that no button sets therefore gets through. SanitizeAnimRec is turning into a [[nodiscard]] bool that returns false when Mode() is not 1–4 or Scope() is above 2. So this call site has to use the result. Otherwise it will not compile cleanly, and a bad record would still be kept.

I will fold both checks into one condition that resets anim to T3DAnimRec{}. That matches how the view record is already handled a few lines above, and how ReadAnimationFile refuses the same record. I am not clamping mode or scope into range, because any value I picked would be a guess at a setting the user never chose. Tests should cover vary words such as 0x0000, 0x0005 and 0x0301 being refused. They should also check that a refused read leaves the target record unchanged.